The BMP reader should refuse a header whose height is the most negative 32-bit value. Today that height can slip past the dimension check, because negating it has no valid int result. Such a file should be rejected with the usual "cannot be read" error, like any other oversized bitmap.

TBMPReader::SetFormat validates dimensions before anything else uses them. The check is that Width is positive and at most MaxDimension, that Height is nonzero, and that std::abs(Height) is at most MaxDimension. A negative height is legitimate in BMP because it marks top-down rows, which is why the absolute value is taken. For Height equal to INT32_MIN, though, std::abs on a 32-bit int is undefined. In practice it usually returns INT32_MIN itself, which is negative, so the comparison passes and an absurd height goes on to the later code.

Widening to int64_t before taking the absolute value gives the true magnitude, 2^31, which exceeds MaxDimension. I prefer this to a separate INT32_MIN special case because it keeps the single comparison and the same error message. A test should feed a header with height -2147483648 and expect FormatError. It should also confirm that a valid negative height and ±MaxDimension are still accepted.